Several tool windows each define their own private helpers for building dialog layout nodes. These include a plain node builder, a group builder with an optional framed caption, and in the music window hand-assembled labels, pictures and rows. The copies are byte-for-byte the same in some files and slightly different in spirit in others. Any fix or extension to how a basic widget or framed group is set up has to be repeated in each window. The wanted outcome is one shared set of layout builders that every window uses, with the windows looking and behaving exactly as they do now.

In the lab peripherals window, the file-local node() fills in a GuiNode's kind, gid and text. The file-local group() calls node(), moves the children in, and when a frame caption is given sets framed to true and copies the caption into text. Everything else in the file is layered on these two: caption, field, slider_row, rows, picture_column, chooser, top_row, the three instrument pages, the printer page and describe(). The tape deck window and the paper tape window carry word-for-word copies of the same two functions. The music window builds GuiNodes by hand, setting kind and gid field by field, and keeps its own label(). Nothing is broken, but it is duplicated, and the copies could drift.

I want a single declaration of these builders in a shared dialog-parts header, named gui_node and gui_group so they cannot collide with the many file-local helpers (button, label, space, caption) that stay behind in anonymous namespaces. The music window also needs a shared label builder, gui_label. I'm not putting the window-specific helpers there. caption's fixed min_w and SLIDER_WIDTH, field's readonly string, and the tape windows' readonly_text or counter with its width computed from a sizing string are each tied to one window's layout, and sharing them would just move the special cases.

The alternative the code suggests is to leave the helpers where they are and only delete the music window's hand-built nodes. That leaves three identical copies, so I'd rather centralize. The shared gui_node must keep the current defaults: gid defaults to 0 and text to empty. Then calls like gui_node(GK_SPACE) and gui_node(GK_VGROUP) still produce the same node. gui_group must still leave framed false and text empty when no frame is passed, and set both otherwise. Passing the frame as a const char* with nullptr meaning "no frame" keeps every existing call site valid. That covers cat_str results and peripheral_name(...).

In this file the work is mechanical. I include the new header, delete the two local definitions, and rename every node(...) to gui_node(...) and every group(...) to gui_group(...). The local caption, field, chooser and the rest keep their names and bodies. I need to watch for any remaining unqualified call to node or group, which would now fail to compile. That is a useful guard. A silent match to some other overload could only happen if something else named node or group is visible, and I'd still check the included headers for that. The same edit goes into the tape deck and paper tape windows. The music window's picture and spacer change to use gui_node, and its root and stave row become gui_group calls with gui_label("") for the two blank spacer labels. Its old local label() goes away.

Edge cases are few. Text for gui_node comes either from std::string concatenation (the reset button's leading space) or from a const char*. So the text parameter should stay a std::string taken by value and moved. Frame captions from cat_str are probably pointers into a string catalogue, and they are copied into text at build time, as they are now.

For testing, a small unit test on the shared builders should pin down the contract. gui_node should set kind, gid and text and leave children empty. gui_group with no frame should leave framed false and text empty. gui_group with a frame should set framed and copy the caption. Child order should be preserved. A coarser check would build the lab window's describe() for each peripheral and confirm that the tree shape and framed captions match before and after.